Assistive technologies cannot reach forms shown on an X11 screen. When a screen reader talks to the program over the accessibility bus, the program only notices while it is busy with X events or timers. Otherwise requests sit unanswered while it idles. The wait for display input should also end when the accessibility connection has traffic or needs attention at a given time, so screen readers get prompt answers.

Right now X11Display::wait polls only the xcb connection's descriptor for POLLIN. Its timeout comes from untilMs, clamped to 0..60'000 ms, and under a virtual clock with an untilMs it is capped at 10 ms. An idle message loop therefore sleeps until an X event or its own deadline comes. Anything arriving on a second connection goes unnoticed until then. The bridge that serves AT-SPI has its own socket, and probably its own timers, so it would starve. I am adding a DisplayCompanion on Display. Message loops call pumpAll, which serves the companion after the display has pumped. The wait has to watch the companion's descriptor as well.

I poll a fixed array of two pollfds. The second slot stays -1 and is left out of the poll count when there is no companion or its fd is -1. The poll events come from the companion's events(), because a bus connection may need to wait for POLLOUT. A dueMs on the steady clock becomes a delta from now, clamped the same way, and shortens the timeout. A due time in the past gives 0. When there is no untilMs the timeout stays -1, unless a due time sets it. The virtual-clock cap still applies afterwards. A test should have a reader drive a shown form over a private bus while the loop alternates doEvents and wait, and check that the reader sees the tree and can operate controls.